When a table has a user field named RowID, the rules applied to newly inserted rows break. Filling auto-increment fields refers to the row identifier as "rowid", so the name resolves to the user's column instead of the built-in row identifier. New rows then get the wrong auto-numbers, or none at all. Tables with such a field should work like any other.

RulesForNewRows builds SQL that picks out the rows an INSERT just added and fills their auto-increment fields. It does this by filtering on "rowid BETWEEN ?1 AND ?2", selecting "rowid" where the field is null, and updating by "rowid = ?2". In SQLite, a column declared with the name rowid hides the built-in alias. For a table with a field called RowID, each of these statements probably reads or writes the user's column. The results would be wrong rows, missing numbers, or an update that hits nothing.

SQLite offers three aliases: rowid, oid and _rowid_. A user column can shadow any of them, but _rowid_ is the least likely field name, and I note in a comment that a field of the table may be named RowID. Quoting "rowid" does not help, because a quoted name still resolves to the user column first. I use _rowid_ everywhere in this function: the shared WHERE fragment, the ORDER BY, the SELECT list and the UPDATE target. Any other SQL here that refers to rowid probably needs a look as well. A test should create a table with a field named RowID next to an auto-increment field, insert several rows in one statement, and check that each row gets the right number and that the RowID values are left untouched.